The window framework's shared Win32 names header doesn't yet hold up when built against the real Windows headers. The system's MessageBox macro hijacks the framework's MessageBox (both the free one and CWnd's), the common-control notifications aren't declared, the WM_CTLCOLOR and IDC_STATIC names that programs expect are missing, and class styles like CS_DBLCLKS have no definitions. The framework, and the tests now being made platform-neutral, need to compile and behave the same on Windows.

Right now the header includes the message-box service and then defines the basic Win32 types and constants only under !_WIN32. On Windows it relies entirely on the system headers. There, MessageBox is a macro that rewrites the framework's MessageBox into MessageBoxA/W, so the calls never reach the service. I'll #undef it and leave the system's own box reachable as MessageBoxA. The tests now include NMHDR, TCN_SELCHANGE and the LBN/CBN/STN codes, so I'll pull in commctrl.h. The system headers don't define WM_CTLCOLOR (0x0019) or IDC_STATIC (-1), because those belong to the application framework. I'll define WM_CTLCOLOR behind #ifndef so I don't clash if some header does supply it, and define IDC_STATIC unconditionally.

CS_DBLCLKS and CS_SAVEBITS go in the non-Windows block next to the WS_EX styles, since Windows already has them. A related file wraps the free GetForegroundWindow in #ifndef _WIN32, because on Windows that name returns an HWND. Tests should check that a MessageBox call lands in the service on both platforms, and that the shared notification tests compile and log the same codes.